While a modal question box is open, a notice or progress window that appears at the same time is blocked along with every other window. It can't be clicked, dismissed or typed into. Such windows should open beside the question, take the keyboard until they go, and stay dismissable. The documented contract of the question box should say this, including that the USB control panel keys keep acting.

The header comment on CustomMsgBox currently promises that a question holds the whole program. No other window takes a click, a key or a close, and Return and Escape go to the box. That is too broad. A notice or a progress dialog shown while the question asks would be frozen behind it, and the user could neither read it properly nor cancel it. In CustomMsgBox::exec() I am placing a QuestionFront guard just before QDialog::exec(), so whatever shows itself meanwhile goes beside the box. The guard lives only while exec() runs, and the box is gone once exec() returns. I prefer this to making notices modal themselves, which would stack modality and fight over the keyboard.

The comment has to match. Other windows stay blocked, apart from what shows itself during the question. Such a window holds the keyboard until it has gone. The USB control panel keys are not keyboard input and act as at any other time, and the comment should say so plainly. The agent tests should pin down a few things: "until progress" and "until notice" followed by "mouse notice" or "mouse progress" actually dismiss the window; "key Return" reports the notice as the window that got it while one is open; and "look" tells where each window is and which has the keyboard.